The correction benchmarks, for both the maintenance workflow and the window, save a stored middle draw whose date jumps to a far-future day to move it to the top of the history. Its issue number already fixes its date, so this edit is probably refused now and a dialog appears, which fails the run. The benchmarks should go on timing a real correction that moves the draw, while using data the application accepts.

Today `middleDraw(toTop)` returns the draw with issue "210101040". It alternates its date between 2021-01-01 and 2099-01-02, while its time of 15:38 and its numbers "456" stay fixed. `BM_WorkflowCorrect` and `BM_WindowCorrect` flip the flag on every iteration and save the result. `failOnMessages` then checks the `CountingDialogs` afterwards. The issue string starts with 210101, which reads like the date, so a correction that gives it 2099-01-02 should be rejected as inconsistent. That raises a message, and the benchmark reports failure instead of timing a save.

I keep the date at 2021-01-01 and move the draw by its time instead. One state keeps its real 15:38, and the other uses 23:59. Since 23:59 is the latest minute, the draw moves to the end of its day and still changes position in the ordering. I also alternate the numbers between "456" and "789", so every save is a real edit of stored content and not only a reorder. That guards against a save being treated as a no-op. I rename the flag to `toEnd` and update the comment so it no longer promises a move to the top. The change is the same for the workflow and the window benchmarks, because both build their input from `middleDraw`. Whether the draw really moves depends on how draws are ordered within a day, and I still need to check that.

The check that matters is that no dialog appears across many iterations in both benchmarks. Alternating back to 15:38 and "789" must also restore a valid state, so the draw ends up back at 15:38, though with "789" in place of "456", when the count of iterations is even.